The answer box, the drop areas and the pickable tiles each decide on their own what Enter, Space and Escape mean. That logic is copied in each place and can drift apart. Their key meanings should come from one shared definition so the keyboard behaves the same everywhere. Space should still type a space in the answer box.

Right now AnswerBox::keyPressEvent has its own switch. Return and Enter emit enterPressed, and Escape emits escapePressed. Any other key first tries stepFocusByArrow with UpAndDown and otherwise goes to QLineEdit. DropAreaMark and PickableTile repeat much the same switch, except that they add Space as a pick key and step focus with all arrow keys. That is three copies of one idea. I'll move the mapping into a shared pickKeyOf(event, spacePicks), placed next to stepFocusByArrow, and have each widget act on the meaning it returns.

For AnswerBox I pass spacePicks false. Space then comes back as Other, fails the Up/Down arrow step and reaches QLineEdit, so it still types. I'll add a comment saying so. Arrow keys other than Up and Down also still reach the line edit for cursor movement. A test should check four things: Enter and Return emit enterPressed, Escape emits escapePressed, Space inserts a space, and Up and Down move focus.